On the level select, the green number that marks the level to play next disappears once every level in the episode and mode has stars, so the player loses the "where you are" marker. The number of the first level without stars should be green, and when all levels have stars the last level's number should be green instead. Only one plate per grid should ever be marked.

Right now `DrawPlate` picks `kFrontierGreen` only when `plate.active` is true. `active` means "the level to play next, while it has no stars", so once every level has stars no plate is active and no number is green. `active` also drives the "active_lvl" particle glow in `BuildPlates`, and I don't want to change that meaning or the glow. So I'll keep the text tint apart from `active`. I'll ask `tdprogress::Frontier` once per grid in `BuildPlates`, next to `LevelCount`. That gives the first level without stars, or the last level when all have some. I'll set a new `frontier` member on `HUDLevelPlate` for the one plate whose index matches. It defaults to false, so plates built anywhere else stay unmarked.

In `DrawPlate` I'll set the green colour only when `plate.frontier` is true. The white reset after the number stays as it is. Non-frontier plates then no longer set the colour before drawing the number. I still need to check that the graphics colour is already white with the right alpha at that point, or their numbers could fade wrongly.

The existing level-grid test should require that the starless plate 2 is both `active` and `frontier`, and that the starred plate 1 is not `frontier`. A case where every level has stars would also be worth pinning down: the last plate should be `frontier` and none should be `active`.